After opening a file or region, pasting as new, or saving as a region, the window caption and any title display show the previous document's name, or nothing. The right name only appears after some later refresh. When a load fails or is cancelled, the old name stays on screen even though the wave has been cleared. The title should always match the wave being shown at the moment the view is told about it. Otherwise users can misjudge which file they are editing or saving over.

In OpenFile, OpenRegion and PasteAsNew, the document loads the wave first and only assigns m_title afterwards. LoadWave is where the view gets notified, so any view code that reads the title then probably still sees the old value. SaveAsRegion has the same ordering fault. It calls m_view->WaveFileChanged() inside the rebuild branch, before the new title is set and before m_modified is reset. That call fires only in that branch, and it fires even when WriteRegionFile then throws. In the catch path of LoadWave, the wave is cleared but m_title is left as it was.

My fix is to set the title before the view is notified, not to add an extra refresh call after each assignment. I assign m_title before LoadWave in OpenFile and OpenRegion. OpenRegion now takes the name from m_scratch.FileName(), because m_wave is not loaded yet; that is probably the same name the old code read from m_wave afterwards. The "NEW.WAV" assignment moves into runEdit and is done when KeepUndo is false, just before LoadWave. This also covers any other non-undoable edit that goes through runEdit, which I still need to check. In SaveAsRegion, WaveFileChanged moves after the title, ResetUndo and m_modified updates, and only runs on success. LoadWave's failure path clears m_title before calling WaveCleared.

One edge case needs a look. When runEdit's own catch recovers from a failed load using `previous`, the title has already been cleared and may need restoring. Tests should check the title the view sees at each notification: after open, open region, paste-as-new and save-as-region, and empty after a failed load.